In the cold part of a vector kernel, the main path still runs for every register. That includes registers whose lanes are all finite large arguments, which the kernel's fix-up (for sin/cos, the large-argument reduction) then recomputes from scratch. For inputs made entirely of huge arguments, this is wasted work on every register.

Skip that work whenever the fix-up replaces every lane of a register anyway. Results must stay bit-identical to the width-1 export for every lane position and every width, including registers that mix large lanes with small values, infinities or NaN.

Today the cold part calls main_path() for every register g, or in the band branch calls k_main on blended inputs. Afterwards fixup() overwrites whatever lanes it claims. The sincos kernels compute their fix mask inline as large(x) & trig::finite(x) and blend the reduced result over s and c. When every lane of a register satisfies that mask, everything the main path produced gets thrown away. The cold part can't see this because the mask sits inside fixup().

So I'll let a kernel say which lanes its fix-up recomputes, through an optional static fixable(inputs...), and the sincos kernels will have fixup() call it so the two can't drift apart. In the body, has_fixable detects the member with a requires expression, the same way the fixup detection above it works. main_path_unless_fixed() does this per register: if movemask of fixable equals (1 << L) - 1, it zeroes s.r[g] (and s.r2[g] for two-result kernels) and skips k_main. Otherwise it runs k_main exactly as before. Kernels without fixable, and int_arg kernels, fall through to plain main_path(), so they behave as now.

I'm deciding per whole register rather than masking lanes. The main path is vector code, so there is nothing to save unless every lane is covered. A partial register must still run it for the lanes the main path finishes. The band loop gets the same check through all_fixable(g) before its blend, and there I also skip close(g). I still need to confirm that skipping close is harmless when every lane is replaced; the comment's reasoning is that no lane of the band is in such a register. Zeroing the results rather than leaving them stale keeps them deterministic before fixup blends over them.

Edge cases are infinities and NaN, which fixable excludes through finite(x). A register with even one of them therefore takes the main path, as do registers with small lanes like 0.5. A test should build sets of only large values across every binade up to FLT_MAX/DBL_MAX, sets with small values interleaved, and sets with inf/NaN interleaved. It should compare widths 2, 3, 4, 8 and 16 bit for bit against width 1 for sin, cos, tan, sincos and sincosreg and their variants, plus an MPFR check. That would catch unfinished registers, wrong-lane gathers and dependence on neighbouring lanes.